Importing charts from CSV is too strict about the header. The first row has to match the export header exactly, in the same order and the same case, so a file that a spreadsheet has reordered or recased is refused outright. Rows of empty cells, which spreadsheets often leave (";;;;"), are treated as broken charts and reported as skipped. The import should read columns by name, in any order and in any case. It should pass over blank rows, and when a header or a row is wrong it should say exactly what is wrong.

Right now importCsv builds the expected header from kCsvFields. It trims empty trailing cells from the first row, but only while more than 15 remain, then truncates that row to the header's length and compares the two for equality. Any reordering or change of case fails with a single generic message. Each data row gets the same tail trimming, loses a 16th field on the assumption that it is list --csv's notes, and goes to chartFromCsv. That function checks that the row has 15 fields. A spreadsheet row of empty cells falls through to a field-count or parse failure and is counted as skipped. The total in the summary is rows->size() - 1, so blank lines inflate it.

I'll resolve the header once, with csvColumns. It maps each kCsvFields name to its position without regard to case and passes over "notes" and empty column names. It rejects unknown, duplicate and missing names with a reason. I prefix that reason with the header's line number. chartFromCsv then takes the row together with the columns and looks each field up by position, which also lets it name the field that is wrong and check it against the record's ranges. I prefer this to loosening the equality test, because a name-based map handles reordering, case and trailing columns all at once and drops the fragile "16 means notes" guess. Blank rows are detected by blankCsvRow and skipped without being counted. I keep a separate charts counter for the "N of M skipped" message. If every data row is blank, the import fails with "the file holds no charts", the same as an empty file. In the skipped message the name comes from columns->at[0], bounded by the row's size, because a short row may lack that column.

Tests should cover a reordered and recased header that imports cleanly, and a header with an unknown, duplicated or missing column, each with its message and line. They should also cover a notes column, trailing empty columns, blank rows excluded from the count, and a file of only blank rows being refused.